When the user switches between pixels and millimetres, the roll graph keeps its old points, axis name and range in the old unit until new measurements arrive. If measurement is stopped, it stays wrong indefinitely. The zoom toggle also has no visible effect until the next point is plotted. After a unit switch, the whole roll graph history should redraw in the new unit, with the right axis label and range. Toggling zoom should change the y range immediately. The graph should start zoomed, because on the full line a part's trace looks flat.

Today PlotRAWGraph converts only the newest point into the current unit and writes it into arrayNORM. It also sets the axis precision, label and y range inline on every call. So after CC_BINSWmillimeter the older points stay in the unit they were taken in, and the axis only changes when a new point is plotted. Zoom has the same problem, since the toggle has no callback. I plan to keep a pixel history next to arrayNORM and store the current zoom window in pixels. The axis setup moves into a shared helper, so both the plotting path and a new ShowRollGraphInUnit can use it.

In the header I declare ShowRollGraphInUnit and CC_TOGGButtonZoom. I also have to install the callback and call the refresh from the unit switch, whether or not measurement is running. A chart that shows nothing should stay empty. Tests should check three things: a stopped chart converts fully and back again, the zoom toggle changes the range immediately, and mm bounds are rounded outward.